When a UCI "position fen" command is rejected, the engine only reports that the FEN is not playable. It gives no reason, so GUI users and testers cannot tell what is wrong with the string they sent. The info message should name the specific problem, and it should still fall back to a general reason when no specific one is available.

Today SetUpGamePosition builds the FEN from the command words and calls ParseFen and then IsPlayablePosition. If either fails, it sends one fixed info string, clears PositionAccepted and returns. It does not search the previous game, because that would answer a move the sender cannot play. ParseFen knows which field it choked on but has no way to say so. I'm giving it a fourth out-parameter that reports the problem as text. The other commands that parse FENs (analyse, perft, eval) get the same treatment, so their error messages are built the same way.

I'm initialising the problem pointer to nullptr. IsPlayablePosition doesn't fill it, and ParseFen may not set it on every failure either, so I fall back to "the position cannot be played" when it stays null. Keeping the refusal behaviour unchanged matters. A test should send a malformed FEN and check three things: the info string carries a parenthesised reason, PositionAccepted stays false, and a following "go" does not search the old game. It should also send a FEN that parses but cannot be played and check that it reports the fallback wording.